A room that spans two storeys is written as a single SPACE whose outline is the contour of its lower piece. When that lower contour has an extra vertex partway along a side, for example a south side drawn as (0,0)–(5,0)–(10,0), the upper piece's wall above that side has to be split across two sides of the SPACE. Today the upper piece's window on such a wall is probably not placed correctly. It should land on the side that actually contains it, with its position measured from that side's first vertex. If a window spans the vertex and cannot sit on one side, the room should fall back to one SPACE per storey and report why.

The double-height handling merges the pieces of a room on consecutive floors into one SPACE, and the existing DobleAlturaCte tests cover heights, neighbour walls and rooms that cannot be merged. The SPACE polygon follows the lower piece exactly as drawn. The upper piece's walls therefore have to be written against that polygon's sides, not against its own. When the lower south side is broken at (5,0), the upper south wall lies along two SPACE sides. That gives five located EXTERIOR-WALLs for the room instead of four. A window from x=6 to x=8 belongs on the side from (5,0) to (10,0), so its X should be 1, not 6. I suspect the current code attaches the upper window to the wrong wall or measures it from the upper piece's own corner.

I could drop collinear vertices from the SPACE so the side is whole again. I won't, because the lower piece's drawn contour probably matters for neighbour walls and for what the lower storey writes. Splitting a window that spans the vertex into two windows is another option, but it would change the window count and sizes the user drew. So I'll find, for each upper window, the SPACE side that fully contains it and use the offset from that side's start. If no single side contains it, as with a window from 4 to 6 across x=5, the room can't honestly be one SPACE. It then goes down the same non-merge path as other rooms that cannot be united: a SPACE per piece, the upper one named "Sala[[2]]", and a console message "UNA VENTANA DE SU PIEZA DE LA PLANTA 2 CRUZA UN VERTICE DEL CONTORNO DE LA PIEZA MAS BAJA". That message probably also needs to count in the closing totals like the other reasons.

A window that ends exactly on the vertex should still count as contained, so the containment check needs a tolerance. The test should pin down three things. First, the merged case: a single "Sala" of height 6. Second, the five wall locations and the one window with X near 1.0. Third, for the crossing window, the "Sala[[2]]" space and the message text.